Message boxes, confirmations, text prompts and file pickers opened without a parent widget come up wherever Qt puts an unowned top-level window. That is usually the middle of the screen, not over the window the user is working in. On a large or multi-monitor desktop the prompt can appear far from the form that asked for it, or even behind it, and the user has to go looking for it. These dialogs should appear centred on the window that is active when they open, just as they do when a parent is given.

Every helper in this file that shows something to the user passes the caller's `pai` straight through. That covers the `simples` path used by the info, warning and error boxes, plus `Confirma`, `Pergunta`, `PedeTexto` and the `arquivo` helper behind the open and save file pickers. `pai` goes either to the `QMessageBox` constructor or to `QInputDialog::getText`, `QFileDialog::getSaveFileName` and `getOpenFileName`. Many callers probably leave `pai` null. When that happens Qt has no window to centre the dialog on, so it lands on the screen centre, and it may not stay above the window that triggered it. A parent is what makes Qt centre a dialog over its owner and keep it stacked there.

The cheapest fix is to choose a parent on the caller's behalf when none is given. `QApplication::activeWindow()` is the natural choice, because at the moment a prompt opens it is almost always the form the user is interacting with. I will add a small static helper that returns `pai` if set and the active window otherwise, and use it at every point where a widget is built or a static dialog is called.

I am keeping this change here rather than changing each call site to pass a parent. There are probably many call sites, and new ones would just repeat the omission. The forms already get similar treatment elsewhere: an unparented form is centred on the window that was active when it is shown. Doing the same for these prompts keeps the behaviour consistent.

There are a few edge cases. If nothing is active, for example at startup or when the application is in the background, `activeWindow()` returns null, and the behaviour is exactly what it is today. An explicit `pai` still wins, so existing callers that pass one are unaffected. The prompts are all shown modally through `exec()` or the static getters, so becoming a child of the active window does not change their lifetime. The scripted-answer path taken when `TemRespondedor()` is true returns before any widget is built, so automated tests that answer prompts through the responder are unaffected.

A test for this needs a real event loop and an active window. I would open a form, make it active, trigger a parentless `Confirma` or message box without a responder, and check that the box's parent window is the active form and that its geometry is centred on that form. A second case should show that an explicit `pai` is still used over the active window.